Every wrapper that owns a system handle is written out by hand: the kernel handle, the find handle, the menu, the shell item list and the screen device context here, and the descriptors, folder handles and test helpers elsewhere. Each repeats the same deleted copies, destructor and bool test, and they have drifted. Only some can move, be reset, be released or report a failed close, and their empty values differ. I want them to share one owner with one set of operations, so each only says what "empty" means and how it is closed, and behaves the same as the rest.

Right now this header holds five separate owner classes. UniqueHandle is the complete one: it moves, has Reset, Release, and a Close that reports whether CloseHandle succeeded, and it counts both null and INVALID_HANDLE_VALUE as empty. UniqueFindHandle can't move and treats only INVALID_HANDLE_VALUE as empty. UniqueMenu, UniqueIdList and ScreenDc can't move or reset. UniqueIdList calls CoTaskMemFree in its destructor even when it holds null. ScreenDc gets its DC with GetDC(nullptr) in its own constructor. Across the project the same pattern shows up again in UniqueFd, in Folder's handle with its hand-written destructor, in the command line's rules file descriptor, and in a test-only hold class. So there is nothing to fix in any one class. The problem is that the same job is written many times over, each copy a little different.

The plan is to give all of them one owner template, UniqueResource, in platform/unique_resource.h, parameterized by a traits struct. The traits give the handle type, the empty value, a validity test and a close function. For pointer-like handles where null means empty, a NullMeansEmpty base supplies the first three, and a menu, an id list or a DC only adds Close. I prefer this to std::unique_ptr with a custom deleter. Many of these handles are not pointers: an int descriptor, a NativeHandle that is an intptr_t with -1 as empty. A kernel HANDLE has two empty values, and a deleter can't report a close failure, which UniqueHandle::Close and the descriptor's Close both need. A traits-based owner keeps the spelling every caller already uses: get(), the bool test, Reset, Release and Close.

For this file, KernelHandleTraits keeps the old rule: Invalid() is null, and IsValid rejects both null and INVALID_HANDLE_VALUE. A CreateFile failure held in a UniqueHandle is therefore still never closed. DestroyMenu's BOOL and ReleaseDC's int return each become a bool result. CoTaskMemFree returns nothing, so IdListTraits returns true. With NullMeansEmpty, a null list is probably no longer freed at all, which is harmless. The descriptor traits elsewhere return FileFailure from Close, so the template presumably returns whatever the traits' Close returns. I need to check that when I write it.

Two things change for callers. ScreenDc no longer acquires its DC by itself, so each site that made one has to pass GetDC(nullptr) explicitly. UniqueFindHandle goes away from this header, so the FindFirstFile users need a look. Probably the Windows listing code gets its own traits with FindClose, kept next to where it is used. Every type here probably also becomes movable now. That is fine, but anything that relied on the old non-movable classes should still compile.

Outside this file, the same move lets Folder drop its destructor in favour of per-backend FolderHandleTraits, turns UniqueFd into FdTraits with a UniqueDir beside it, gives RulesOutput a C-runtime descriptor owner, and lets the single-file tests hold a file through a plain UniqueHandle that HoldUnreadable returns. The tests then use Reset instead of the hold class's own Release.

The tests should pin down the template's contract rather than each alias. Moving leaves the source empty and closes nothing. Reset closes what was held and takes the new value. Release hands the value over without closing it. Close returns the traits' result and leaves the owner empty. An owner that is empty, including a HANDLE equal to INVALID_HANDLE_VALUE, never calls Close. A counting traits struct in a test can check each of these. The existing unreadable-hold tests still cover a real kernel handle end to end.